The recording event sink in the shared test support fakes COM reference counting: AddRef always returns 2, Release always returns 1, and a successful QueryInterface hands out a pointer without taking a reference. That breaks COM's rules, and it makes it impossible to tell whether a client or marshaller releases what it acquires. Separately, registering the driver's type library so vtable interfaces can be marshalled across apartments is only available inside one server test, so other tests cannot reuse it. The sink should count honestly, and the registration should be available to every test.

Right now `recording_sink` returns constants from AddRef and Release. Its QueryInterface sets `*out` for IUnknown, IDispatch and IProcessDriverEvent but never calls AddRef. For a sink that stays in one apartment this hardly matters. Once the sink is handed across apartments, though, the proxy/stub machinery and the driver's connection code follow normal COM rules: every successful QueryInterface is balanced by a Release. With fake counts, a missing or extra Release can never show up. So I want a real counter. It starts at 1 for the owning test, goes up in AddRef and down in Release, and QueryInterface calls AddRef before returning S_OK. I make it a `std::atomic<LONG>` because the calls can arrive on the driver's thread in the multithreaded apartment as well as on the test thread. Release must still never delete the object, since the sink lives on the test's stack. Deleting on zero would be the usual pattern, but here it would be wrong. The header needs `<atomic>` included if it isn't already.

The type-library registration currently sits in the server test's source file as a free function. It loads `codriver.tlb` from `dll_directory()` with REGKIND_REGISTER. It then also writes the path under locale 0, because RegisterTypeLib stores it under 0x409 while COM looks under 0. I'm moving it unchanged into `tambre::test` next to the sink. It has to be `inline` so that every test file can include the header without duplicate-symbol errors. The server test then calls the namespaced version. I still need to check that `dll_directory` and the OLE automation declarations are visible from this header.

A test should pin down that, once the events are delivered and the client lets go, the sink's count is back to 1. That would catch unbalanced references in the driver or the marshalling path, which the constant counts used to hide.